Several members of the FILEINF section class return an int that carries the real answer or a success flag: whether a file is a data, view or special file, the file number at an index, whether the PGMICONS list was stored, and whether a layout has a character field. Today a caller can drop that result without any warning, so a failed write or an ignored lookup goes unnoticed. The compiler should flag any call that discards these results, in line with the other section classes.

Today IsDataFile, IsViewFile and IsSpecialFile answer 1 or 0 from a Contains check. GetDataFilesValueFromIndex returns 1 and fills *out, or returns 0 and leaves *out untouched when the index is outside the list. SetPgmIconsValue returns an int status, and CkFileCommConv returns 1 when the layout has a character field. If a caller ignores any of these, it is almost certainly a bug. With GetDataFilesValueFromIndex the caller may read an uninitialised out value, and with SetPgmIconsValue a failed write passes silently. Nothing in the signatures stops this.

I am marking each of these declarations [[nodiscard]]. This is the same treatment the Is… predicates and some of the index getters in the sibling section classes are getting, and needsConversion, which wraps CkFileCommConv, gets it too. I leave GetFileDef unmarked. Its comment says that on 0 the fields read before the faulty one stay in the layout, so some callers probably still make use of the partial result. The sibling index getters such as GetPgmIconsValueFromIndex, and the counts, also stay as they are for now. The attribute is declaration-only, so behaviour and return values do not change. One long line has to be wrapped to fit the line width.

The real work is at the call sites. A build with warnings enabled will list every place that drops one of these results. Each one needs a decision: either check the value (in tests, as with EXPECT_EQ on a status) or discard it explicitly with a (void) cast and a comment saying why that is acceptable. SetPgmIconsValue callers need the most care, because one of them may need to report the failure. A test should pin down that SetPgmIconsValue's success result is checked, and that GetDataFilesValueFromIndex returns 0 and leaves *out untouched outside the list.